The version line in the About box does not follow palette changes. Its grey background and text colours are taken from the palette once, when the box is built. If the desktop theme switches, for example to a dark theme, while the application is running, or the palette changes after the box exists, the line keeps the old colours. It then stands out or becomes hard to read against the rest of the dialog. The version field should always match the box's current palette, whenever that palette changes.

Right now the AboutBox constructor makes the version QLineEdit as a local pointer, turns its frame off, and gives it a palette of its own. That palette copies the field's palette, sets Base to the Button colour and Text to ButtonText, and installs it. Because the field then holds an explicitly set palette, a later application-wide palette change is probably not fully passed down to it. Even if it were, nothing reruns the Button→Base and ButtonText→Text mapping. So the grey comes from whatever palette was current at construction and stays stale. A dark-theme switch shows this plainly.

I plan to make the field a member, version_, and move the colouring into a private greyVersion(). The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange, after first calling QWidget::changeEvent. Inside greyVersion I take the colours from the AboutBox's own palette() rather than the field's. The field's palette is the one I overwrite, so reading it back would feed my own roles back in. The box's palette is the one that actually receives the new theme. Another option is a stylesheet on the field, but a stylesheet with fixed colours would not track the palette either, and elsewhere the project is moving away from stylesheets toward palettes. The header needs the member, the override and a forward declaration of QLineEdit, and this file needs QEvent included.

A suitable test sets a dark application palette after the box has been created and shown, then opens the About box and photographs it. The version field's background should show the dark Button colour and its text should show light ButtonText, not the light-theme grey. The app's screenshot run can cover this with a dark-palette pass that captures the about box.